When the tool indexes a linked git worktree or a submodule, it does not leave out what git leaves out there. Today it reads the repository configuration only from the working tree's own git directory. A linked worktree keeps its `config` in the common git folder that its `commondir` file names. A worktree can also have its own `config.worktree`. As a result, a core.excludesFile set in those places is missed, and ignored files end up in the index. Every git layout, meaning main checkout, linked worktree (with or without worktree config) and submodule, should ignore exactly what git ignores.

Right now `config_files` takes an optional git directory and appends `git_dir / "config"` after the system and global files. The search for core.excludesFile then reads that list through `excludes_value`. For a main checkout this is correct. For a linked worktree, `git_dir` resolves the "gitdir: " line to `.git/worktrees/<name>`, and that directory has no `config`. Git reads the one in the common directory that the `commondir` file names. So the repository-level excludes file goes missing, and `config.worktree` is never looked at.

I need the common directory itself. I'll add `common_dir(git_dir)`, which reads `commondir` with the same `read_text` the rest of this code uses. It strips trailing newlines and carriage returns, because git takes the whole file minus its line ends. A relative value resolves against the git directory, not the top of the working tree. When there is no `commondir` file, the git directory is its own common directory, so main checkouts and submodules (whose git dir lives under `.git/modules/`) behave as before. The two paths travel together in a small `GitDirs` struct, and both `config_files` and `excludes_file` take an optional of that struct in place of a bare path. Every caller of `excludes_file` has to change to build it. That caller probably also wants the common directory for `info/exclude`, and I still need to check how the walk locates that file.

For `config.worktree`, git only reads it when `extensions.worktreeConfig` is true in the common `config`. It decides this from that file's own lines, since it is part of the repository format; includes don't count. So I'll scan just that one file with `Scanner`. The last `extensions`/`worktreeconfig` entry wins. Its value goes through `parse_value` and then a boolean test. The boolean rule already lives inside `env_true`, so I'll pull it out as `is_true(string_view)` and have `env_true` call it. The rule stays the same: true, yes or on, or a string of only digits that is not all zeros. The worktree file is appended after the common config. That keeps git's order, so a value set with `--worktree` overrides the local one, and the "last core.excludesFile wins" logic needs no change.

An alternative is to treat `config.worktree` like an include and always read it when present. That would be wrong whenever the extension is off or was turned off later, because git ignores the file in that case. Another option is to resolve the common directory inside `git_dir` and return only that. But the worktree file lives in the worktree's own git directory, so both paths are needed. Edge cases: a `commondir` with a trailing CRLF, an absolute `commondir`, a missing or unreadable common config (no worktree file then, since `sets_worktree_config` returns false), and the extension set to "0" or "false". The header comment and the `excludes_file` documentation should also describe the new order and the reads of `commondir`.

The test should use real git and cover four layouts: a main checkout, a plain linked worktree, a linked worktree with `extensions.worktreeConfig` on and the excludes file set through `--worktree`, and a submodule. Each gets one file excluded through core.excludesFile, one excluded through `info/exclude` in the common directory reported by `git rev-parse --git-common-dir`, and one kept. The check is that the index holds only the kept file plus what git tracks there, such as `lib.py` in the submodule. The environment must clear GIT_DIR, GIT_COMMON_DIR and the global and system config so that the results depend only on the layout.